The booking wizard cannot tell a booking that no longer exists from a database read that failed. When the operator returns to a booking in progress, any failure to read its dates makes the wizard throw that booking away and start a new one, even if the booking is still there. When moving between steps, read errors are silently ignored. The wizard should start afresh only when the booking is really gone. If a read fails, it should keep the booking and show the operator an error explaining that the booking could not be read.

Today the step loaders in BookingStepStore return an optional. An empty result covers two cases: the row is missing, or the query failed. In AddBooking that empty result is read as "cancelled from another view", and m_bookingId is reset to 0. So a transient database fault silently abandons the booking in progress and creates a fresh one. In ShowBookingStep an empty result just skips filling the page. The operator sees stale or blank fields and gets no sign that anything went wrong.

The fix is to let the loaders report an error separately from absence. The database layer is moving the same way: scalar now returns a bool, fills an out-parameter for the value, and fills an error string. I will give loadDates, loadCustomerStep and loadConfirmation the same shape: a bool result, a pointer to the value to fill, and a QString error. On false, an empty error means the booking is not there, and a non-empty error means the read failed. The store implementations have to change to match. I also need to check any other callers of these loaders, which will probably need the same adjustment.

In AddBooking, when loadDates fails with an error, I show a critical message with its own wording, "The booking could not be read.", next to the existing saveFailed helper. Then I return, leaving m_bookingId and the wizard where they are. Only a false result with an empty error keeps the current behaviour of resetting to 0 and starting afresh. Returning early rather than falling through matters here, because falling through with a non-zero id would go on to steps the operator cannot trust.

In ShowBookingStep I keep a single error string across the switch. Cases 0, 2 and 3 now each declare a local value, which is why those case bodies need their own braces. After the switch, a non-empty error raises the message once, and SetBookingStepLabel still runs. The panel is still shown and the buttons are set as before, so the operator lands on the requested step with the problem reported instead of hidden. The default branch returns early, as it does now, so it never reaches the message. For the customer step, a false result still calls ResetCustomerForm, as it did when the optional was empty.

Tests should pin down both cases. First, a booking whose row has been deleted while it sat in the wizard: AddBooking should start a new booking and show no message. Second, a database that fails the read, for example a broken booking table: AddBooking should raise one critical message with the "could not be read" text and keep the existing booking id. ShowBookingStep under a failing read should show the requested panel, update the step label, and raise exactly one message.